The protocol list report keeps its own private reference to the RecordSet it was given. It reads the STATUS column through that reference instead of through the data the report was assigned with setDataSet. Other report layouts are moving to read their rows through the layout's dataset. This report should do the same, so that it prints from whatever dataset the layout holds and stops depending on RecordSet directly.

Today TRelatorio_ListaProtocolos stores the RecordSet in m_set and also passes it to setDataSet. In the detail band's onBeforePrint it looks up the STATUS column once, caching the index in m_statusField. It then reads the current row with m_set.valueAt(m_set.currentRow(), ...) and feeds the result to protocolStatusText. The layout now wraps a RecordSet passed to setDataSet in its own dataset adapter, and dataSet() returns that abstraction. Keeping m_set means two paths to the same rows, and they could drift apart if the layout's cursor is the one the paginator moves.

I will drop m_set from the constructor's initializer, and from the header too. In the callback I will take a reference to *dataSet(), resolve the index with its fieldIndex, and read the current record with fieldValue(index). The include of RecordSet.h gives way to the ReportDataset header. The constructor still takes a RecordSet&, which probably still needs that type declared through another header; that needs a look. The other layouts call fieldString, but here I keep the cached index, since STATUS goes to protocolStatusText and may not be a string. If STATUS is missing the index stays negative, and fieldValue has to handle that; I need to check that it does. A test should print a few rows with different STATUS values and confirm each line shows that row's status text and the Listed counter matches the row count.